Large Firestore query answers pass through the sidecar slowly and use a lot of memory. The HTTP layer always buffers the whole response body into one string before any caller sees it, so a 10,000-document answer is held in full, and then converted. What is wanted is a way for callers to take a successful answer's body piece by piece as it arrives, while non-2xx answers are still collected whole for error messages. Fake or test transports must keep working unchanged. An error raised while consuming the body must end the transfer and reach the caller.

Right now the curl transport's `send` points `CURLOPT_WRITEDATA` at `response.body`, and the write callback `collect` appends every chunk to that string. Nothing downstream can start work until `curl_easy_perform` returns. The query-stream converter, which I am reworking to handle one result element at a time, cannot take advantage of that while the transport hands it the whole body in one piece. So the seam needs a streamed form: `send_streamed(request, sink)`, with `BodySink` taking a `string_view`.

The subtle point is that whether the body should stream depends on the status code, and the write callback only gets bytes. I plan to give the callback a small target struct holding the handle, the body string, the sink, a cached status and an exception slot. On the first chunk, when a sink is present, it asks curl for `CURLINFO_RESPONSE_CODE`. By the time body bytes flow, the headers are in. If the status is 2xx, chunks go to the sink. Otherwise they are appended to the body, so the caller still gets Google's error text exactly as `send` would give it. Caching the status means the lookup happens once per transfer, not once per chunk. With no sink, the callback behaves as before.

Exceptions are the other trap. The sink may throw, for example an ApiError for a body that is not JSON. That must not unwind through libcurl's C frames. So the callback catches everything, stores it in an `exception_ptr`, and returns 0, which makes curl abort the transfer. After `curl_easy_perform` I clear the header list as before, then rethrow the stored exception before checking the curl code. Otherwise the caller would see a misleading 502 "Could not reach" instead of the real cause. `send` and `send_streamed` both route through one private `perform` that takes a nullable sink pointer. That keeps the pooling and option setup in a single place, and the `private:` label moves up to cover it.

The base `Transport` gets a non-pure default `send_streamed`: it calls `send`, and on a 2xx answer hands the whole body to the sink once and clears it. This keeps existing fakes compiling and honours the contract that the body stays empty on success. The `success` helper is shared by both paths. The header comment documents the contract, the query code probably needs to move to the streamed call, and the bench grows to exercise 10,000-document answers and track resident memory.

Tests should pin down several cases:
- a 2xx answer arriving in several chunks reaches the sink in order and leaves `body` empty;
- a 4xx or 5xx answer never touches the sink and keeps its body;
- a throwing sink surfaces its own exception, not a 502;
- the default implementation delivers the body once on success and not at all on failure.